Lists saved to session files are stored as "|"-separated values, but only the source options know how to protect an entry that contains "|", starts with a double quote or has outer blanks. The general list read and write of the session file reader and writer still join and cut plainly, so any other setting holding such a name comes back split or altered. I want every "|" list in a session file written and read the same quoted way, with one place owning that format, while lists in older files keep reading as they did.

Right now TSourceOptions carries its own encoding. JoinBarList wraps an entry in double quotes, with inner quotes doubled, whenever NeedsQuotes says so: the entry holds "|", starts with a quote, or begins or ends with a character at or below a blank. SplitBarList trims the whole value and accepts a quoted entry only if its closing quote ends the entry, so an unmatched quote in an older file stays plain text. TSessionFileWriter::WriteList, by contrast, glues entries with "|" and no quoting, and TSessionFileReader::ReadList cuts at every "|". Two encodings exist for the same kind of key, and only one of them round-trips awkward names.

The fix is to give the session reader and writer the quoted form and drop the private copy. I put the quoting into a shared TQuotedList with Join and Split taking the separator, and have WriteList and ReadList call it with '|'. TSourceOptions::SaveToFile then uses WriteList for "Columns" and "SelectedColumnNames", and LoadFromFile uses ReadList, turning the names vector straight into a TStringList. NeedsQuotes, JoinBarList and SplitBarList go away, as do their declarations in the header, along with the <vector> include. I could instead make the reader and writer call the TSourceOptions statics, but that would make the general session file code depend on one model class, so a small utility is the cleaner home.

The behaviour has to carry over exactly. Older values such as "a||" must still give three entries, a quote that does not close an entry must stay text, and an empty value must give no entries. Trimming is the point I need to watch: SplitBarList trimmed the whole value, and LoadFromFile tested Trim(...) before replacing its lists. After the change it only checks whether ReadList returned anything, so the shared Split probably has to trim, or drop a blank-only value, for a key holding just blanks to keep the current selection as before. I still need to confirm that in TQuotedList. Plain values like "  1|3  " should still give "1" and "3".

Other callers need updating. TSourceItemsOptions::ItemsFromTableMaps calls TSourceOptions::SplitBarList after turning "#" into ";" when the value holds no ";", and then cuts each entry into fields at ";". It has to stop using that static, so I switch it to TFieldEntryList::Split with the chosen separator, and rebuild the text for its error message with JoinEntry. Any other place that relied on WriteList never quoting also needs a look, because entries that need quotes will now be written differently.

Existing files written by the old WriteList hold no quoted entries unless a name happened to start with a quote and end the entry with one. That is the same narrow ambiguity SplitBarList already accepted, so it is no reason to hold back.

For tests, the SourceBarList cases should move, not vanish. The round trip over TrickyNames, over "|", a lone quote and "\"|\"", and the older-value cases all belong with the shared list helper or the reader and writer. SourceParts.RoundTripThroughSessionFile should still pass with the tricky names going through the session file, and a TableMaps value in both the "#" and ";" forms should be checked to read as before.